Commands that the emulated bus answers at once spend time before the bus sees them. For every request, the ASPI entry point fills a whole command object: adapter, target, lun, direction and data span. It needs only a handful of those fields to ask the bus. This is the hottest path for emulated devices, so it should hand the request block's own fields straight to the bus. The answers must stay exactly as they are.

Today `EmulatedBackend::Ask` takes a `ScsiCommand` plus a separate CDB span. So `ExecScsiCommand` builds a `ScsiCommand` on every call, even though the immediate path only reads its address fields, its direction and its data. The full command, with its CDB copied in through `AssignField`, is only needed when the bus's timing is not Immediate and the request has to be scheduled. I plan to change `Ask` to take adapter, target, lun, the CDB span, the direction and the data span directly. The caller then passes `SRB_HaId`, `SRB_Target`, `SRB_Lun`, `CDBByte` and a data span it computes once. I could keep the command object and only skip the CDB copy, as the code already does, but the object itself is the cost I want to avoid.

`transferLength` becomes `data.size()` cast to 32 bits, replacing `command.TransferLength()`. I still need to confirm that `TransferLength` was just the data span's size, and that a None direction gives an empty span and so a length of zero. The deferred branch still needs a `ScsiCommand` and an outcome. The caller in the manager should build that only when the answer is not immediate. Tests should pin down that immediate answers copy the same bytes and statuses, that Out data reaches `dataOut`, and that a deferred answer still carries the CDB.